The Python and R bindings each keep their own hand-written table that maps index names such as "NC", "IIC" or "PC" to the flags in indexChoice. Adding or renaming an index means editing both tables. If one is missed, the two languages quietly accept different sets of names. We want a single shared mapping, and both bindings should keep rejecting unknown names.

Right now the Python indicesOf builds a local array of {label, bool*} pairs pointing into the indexChoice it returns. The R indicesOf keeps a static array of member pointers (bool indexChoice::*). Both scan the whole table for every requested name, set the matching flag, and raise "unknown index " + name on a miss. The code and the list of thirteen names are duplicated in both, and that is the drift risk. The Python version's pointer form can't be shared as-is, because its table is tied to a specific object. So I'll give indexChoice a select(name) member in the core library that holds the one member-pointer table, sets the matching flag, and returns whether the name was found.

Both bindings then reduce to a loop that throws their own error (py::value_error or Rcpp::stop) when select returns false, and the message text stays the same. Repeated names just set the same flag again, and an empty list still leaves every flag false. A test should check that each of the thirteen names sets exactly its own flag, and that an unknown name like "XYZ" is rejected from both Python and R.